After a self-update, the updater cannot confirm that the new build actually starts before it commits to it. The executable should answer a quick version check without opening a window or starting the engine. Then a broken build is caught and the running version is kept.

Today `main` takes no arguments. It always calls `prepare_process` and then `vornelda::run`, so any launch brings up the full application. The updater's restart path needs a cheap way to check that a freshly installed binary loads and reports its version, and a full launch can't serve as that check. I'll take `argc`/`argv` and test for exactly two arguments, with the second equal to `ws::updater::version_probe_argument`. In that case I print the version with `std::puts` and return 0 before `prepare_process`, so no window or engine is touched. Probably nothing else about the process may run before the output either.

The version string is duplicated as "1.0.0" in `generate_context`. So I'm moving it into a single `app_version` constant in the application context header, used for `app.version`, the package record, and the probe. That keeps the version the probe prints from drifting from the one the updater compares against the feed. A test should run the binary with the probe argument and expect exactly the version plus a newline and exit code 0. It should also check that extra or different arguments still take the normal path.